The envelope displays redraw their time grid line by line on every paint: each grid mark draws its own line, mixed in with its label. The grid usually stays the same while the span, tempo and size stay the same, so this repeats the same work every frame. I want the time grid's lines drawn together and kept between draws. The result must look exactly like line-by-line drawing, down to the pixel, including overlapping, translucent and gradient-stroked lines. It must also follow any change in colour, width, origin or the lines themselves.

Today both envelope displays' drawTimeGrid call context->drawLine once per mark and draw each label right after its line. CEnvelopeDisplay does this for the span marks at the bottom and the note marks at the top. Vesk_EnvelopeDisplay does it for kTimes, skipping a line within a pixel of the last one and stopping at a break condition. Every paint strokes each of these lines as a separate draw call, even when nothing has changed since the last frame.

I want to collect the lines into a kept-lines object that the display owns, begun on the context, filled with add, and stroked with one draw. It will probably hold on to what it built while the lines and the context state stay the same. Moving the lines ahead of the labels changes the drawing order, and that is fine only where no label overlaps a line. In Vesk_EnvelopeDisplay the lines run from T + 1.0 to B - 1.0 and the labels sit from B to B + 12.0, so they are apart. There I gather the labels in a fixed array sized std::size(kTimes). The overlap check against the last label stays the same, labelCount counts only the labels that will be drawn, and the strings go out after the lines. In CEnvelopeDisplay the lines reach 50 units into the display from each edge. When B - T is under 52.0 they can meet the opposite row of labels, so that case keeps the old interleaved loop and returns early. Otherwise the lines go into keptTimeLines_ first. spanMarks() and noteMarks() are now each called once and reused.

I choose batching over caching only the mark positions because the stroking is the part that repeats. I keep the object as a member rather than rebuilding it each paint so that an unchanged grid can be reused. The header needs an include, and an include of iterator is needed for std::size.

The risk is that the batched drawing differs from separate strokes. This shows up where lines overlap under a translucent colour, because blending twice is not the same as blending once. It can also differ under a gradient stroke, an offset origin or a width change. A stale cache that ignores a change would show up here as well.

The test should pin pixel equality between the kept lines and plain drawLine calls on two identical buffers. The line set should include a grid like the display's, a horizontal line over the verticals, one line drawn twice, and two slanted lines that cross. The colour should start with alpha 60. Then the test steps through a series of changes: the same drawing again, another colour, a wider stroke, a moved line, a line removed, an offset origin, and a linear gradient. It reports the step name on any mismatch. The existing path test's anonymous step struct becomes a shared Step so that both tests can use it.